The sources and tests no longer match what the project's formatter produces at its current, wider line length. Declarations and arguments are still hand-wrapped to a narrower width, trailing comments drift out of alignment, and one test fixture crams several statements onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The whole tree should be brought into line with the formatter output, with no change to behaviour, so that later edits show only real changes.

Today the settings panel test, the settings test, the row and section tables, and the hostile-input helpers are laid out for a narrower line. `init()` in `TestSettingsPanel` holds `person.reset()`, `freshWindows(true)` and the `m = FRMMain` assignment on a single line. The `QList<QWidget*>` in `overHundredEnableRules` and the expected message in the `QCOMPARE` against `person.shown.first().text` are broken early. Several rows in `rows()`, in both the Hundred and TwoSevens sections, spill their trailing arguments onto continuation lines. The trailing comments in `aMultiplierRewritesOnlyThePairsUpToIt` and in `hostileTexts()` are aligned one column off from where the formatter puts them.

The formatter probably now uses a wider limit, and nobody has applied it across the tree yet. Running it on any one of these files rewraps far more than the lines being edited. I would rather take that churn once, in a change that does nothing else, than spread it over unrelated work. Hand-tuning the current layout or fencing regions off from the formatter would leave the tree inconsistent and the check noisy, so I take the formatter output as it comes.

I need to watch the places where the formatter makes a choice I might dislike. In the data-driven `TestSettings` case, the `QTest::newRow(...) << ...` chains are split onto one line per streamed string. That is longer than before but stays consistent, so I accept it rather than wrapping the block in formatter-off markers. The `cleanup()` one-liner can stay on one line, while the three-statement `init()` has to be expanded. In `plainNumbers()` and `plainNames()` the values are regrouped into aligned columns, but the order and content must be exactly the same. In the expected-message `QCOMPARE`, the two adjacent string literals stay separate and only their indentation moves, so the compared text is identical. The `sectionSwitchNames()` array keeps the same eight entries in the same order.

Since nothing semantic should move, the main thing to check is that each reflow only moves whitespace and line breaks. Row tuples, the `reconcilePairs` arguments, the `Direction` values and the comment texts must come through unchanged. I also need to make sure every file that was out of step gets formatted in the same pass, not just the ones I happen to open, so the check is clean afterwards. Any file formatted by hand rather than by the tool still needs a look.

No new test is needed. The existing suites, including the locale-driven panel rows, the pair-reconciliation expectations and the hostile-text inputs, should pass exactly as they did. A run of the formatter in check mode over the whole tree should report nothing to change. That is what pins this down: behaviour is untouched, and the layout is now whatever the formatter says.